The statistics gatherer manages its own background thread, block hand-off, block recycling and failure capture. This duplicates threading plumbing that other block consumers probably need too, and it is easy to get wrong. The gatherer should sit on the shared block-pipeline machinery instead. Its behaviour must not change: statistics are still gathered alongside the load, and any failure or abandonment still yields no statistics.

Right now StatisticsGatherer starts a thread_ in its constructor. run() takes blocks from a HandOff, feeds each accumulator column by column, then clears the block and gives it back. An exception is stored in failure_ and abandons the hand-off. stop() abandons, closes and joins. add() fills filling_, puts it when full and refills it from reuse(). finish() puts the partial block, closes, joins and checks failure_. All of that moves into BlockPipeline, which is built from the column count, a per-block callback and kBlocksAhead. The gatherer keeps only the accumulators, the abandoned_ flag and an optional pipeline. The optional lets abandon() tear the pipeline down early with reset().

Member order matters. pipeline_ has to be declared after accumulators_, so its thread stops before the accumulators the callback touches are destroyed. That replaces the explicit destructor. The callback captures this, so I need to check that BlockPipeline is neither copyable nor movable. Otherwise the gatherer would gain an implicit copy or move when I drop the deleted copy operations.

A worker failure now probably comes back as an exception from pipeline_->finish(). The existing try/catch turns it into abandon() and nullopt. That catch only handles std::exception, whereas failure_ used to hold anything. Tests should cover four things: a final partial block is counted, a throwing addColumn makes finish() return nullopt, handOver failing stops further adds, and destroying the gatherer without calling finish() joins cleanly.